The transport's completion path now judges every reply by the length byte the reply carries. The fake transport used by tests does not fill that byte in. Its scripted replies and its canned Facts (function 0x03) reply come back claiming a length of zero, so code that reads the length treats valid replies as empty. The fake should report honest reply lengths, the way real firmware does.

Today the fake's handling of function 0x03 zeroes the caller's buffer and writes only the 16-bit value 0x0200 at offset 0. For every other request, unless the script's transport status is not kQvsOk, it copies a scripted reply verbatim, up to the caller's capacity. Nothing sets byte 2, which is the reply length in 4-byte words. Elsewhere the real path now copies only as much as that length claims and clears the rest, and the emulator's truncation now rewrites the length byte. Because of that, a fake reply with a zero at byte 2 would read as empty.

For the Facts reply I set byte 2 to the caller's capacity divided by 4. For scripted replies I fill the byte in from the reply's size in words, capped at 0xFF, but only when the script left it at zero. That way a script that wants to model a short reply can still state its own length. The fill needs a reply longer than 2 bytes. Shorter ones have no length byte and stay as they are. The capture fake in the other tests needs the same treatment. Tests should check that a scripted reply with an explicit length keeps that length.